When two publishers change CUPS instances at the same time, one of them can lose its work. Each reads the lpoptions file, builds its change in a scratch home, and writes the result back. If a second one reads before the first has written, it writes a file that lacks the first one's instance. The whole read, change and replace sequence should behave as one step across concurrent publishers, so that no instance silently disappears. This holds for the user's file and for the system-wide one.

Today `rewrite` reads the target lpoptions file into `before`, copies it into a scratch home for the user's file, and lets libcups apply the change there. It then reads `written` back and replaces the target through `AtomicFile::write`. `AtomicFile` keeps a single write from being torn, but nothing spans the read and the write. Two callers can both read the same `before`, and the second replace drops the first caller's edit. That is the lost update I need to fix.

I want a lock held from just before `readFile(target, ...)` until the function returns, so RAII fits. I'll use the `FolderLock` from platform/foundation and lock the parent folder of the target. I lock the folder rather than the file because the file is replaced atomically, so a lock on the file's own inode would probably not survive the replacement. The folder also exists for the system-wide case. For the user case, though, `~/.cups` may not exist yet, and the lock needs it. So the block that creates the folder with owner-only permissions, which today runs only after the scratch work, has to move ahead of the lock. That also means declaring `ec` earlier, and the later `fs::create_directory` call reuses it. If the lock cannot be taken, I return through `fail` with `Outcome::Failed` and `lock.error()`, so the caller sees the reason.

A test should start two rewrites at once, each adding a different instance, and check that both instances end up in the file. Another test should check that a missing `~/.cups` is created with owner-only permissions before the lock is taken. I still need to look at how `FolderLock` behaves when the process holding it is killed, so a stale lock does not block publishing forever.